The test that checks the screen after a recalculation against a full repaint of the window is too narrow. It only clicks the button twice and reads the result through a screen grab. The plot box is about to paint scroll-bar steps straight into the window's backing store, keeping the pixels outside the repaint region. That would be a bad time for the test to miss stale pixels under the titles or the legend, or where the legend used to be once its layer is switched off. After a series of button recalculations, scroll-bar steps and toggles of the second-order layer, the window must show exactly what painting it anew shows.

Today the test opens the form and clicks the calculate button. It then sets new values in the moo and hbl fields and clicks again. Finally it compares `form.screen()->grabWindow(form.winId())` with `form.grab()`. `PictureBox::paintEvent` treats a paint as its own repaint only when `event->rect()` equals the bounding rect it stored in `requestRepaint`. The target it compares against is the painter's device pointer.

I am changing the box so that after its own request it paints directly into the window's backing store. On a scaled screen that store comes as a new QImage object at every repaint, over the same pixels. So the target has to be identified by the image's bits, not by the device pointer. A bounding rect is also too coarse a test. A child hidden since the request, such as the legend when its layer goes off, adds its place to the region while the rect may still match. That would leave the old legend's pixels in place. So the box has to store the whole region and compare regions.

A screen grab is the wrong witness for this. It depends on the platform and compositor, and the store is what the straight paint writes to. So the test reads `form.backingStore()->paintDevice()`. When that device is an image, the test copies the window's size scaled by its device pixel ratio. When it is not, the test returns an empty image, so the comparison fails rather than passing silently. I also have to take `form.grab()` only once, at the end. Rendering the window into a picture is a paint of its own, and the window is repainted whole afterwards, which would wipe out any damage a partial repaint had left.

The sequence drives each path. It runs the two button recalculations, a single step up on `HScroll_Moo` and a step down on `HScroll_HbL`. It switches the `Nm_İkinciMertebe` layer on and then off, with moo steps before and after. Each change is followed by `processEvents` so that each repaint happens on its own. This relies on the rig's `find` and `bar` helpers, which I still need to check. The includes change accordingly: QAction, QBackingStore, QScrollBar and functional come in, and QScreen goes out.